When a plain (non-TLS) peer streams data faster than we consume it, every 64 KiB block still costs a trip through the reactor and a receive into the connection's small buffer before the rest of the block is read. That is wasted work on the busiest connections. A connection that keeps filling whole blocks should simply go on reading, and an end-of-stream or error hit while doing so should be reported at once, not one receive later. The write-queue limits should also be owned by the write queue itself, with unchanged behaviour.

Today pumpReads, for a plain socket, always starts with socket_.async_receive into small_. When that receive fills small_, the callback calls readOn, which reads without waiting into a thread-local buffer of kReadBufferSize and appends up to one whole block. readOn swallows its error: whatever was not there, or went wrong, is left for the next receive. So a peer that sends continuously pays, for every block, an asynchronous receive of a few bytes plus a synchronous one for the rest, even though we already know more is waiting.

I want to remember, in onRead, whether the last block filled the large buffer, as a new flag streaming_ set from data.size() == kReadBufferSize. When streaming_ is true, pumpReads first tries readOn straight away into an empty vector and, if that yields something, passes it to onRead with no reactor round trip. Only when nothing is there does it fall back to the small-buffer async_receive, so an idle connection still holds no large buffer of its own. I prefer this to permanently reading into a large per-connection buffer, which would cost memory for every idle socket, and to simply enlarging small_, which would cost the same.

For that, readOn needs to say whether anything was there. It takes an error_code by reference and returns false only on would_block or try_again; otherwise it appends what it read (zero bytes on error) and returns true. On the direct path the error goes into onRead, so end-of-stream or a reset met while streaming is reported now. In the async callback I keep the old leniency: the follow-up readOn's error goes into a local that is dropped, because the bytes from small_ are real and must be delivered with the receive's own result; the error will come back on the next receive. If setting non-blocking mode fails, the error falls through to onRead as well, which seems right.

Edge cases: streaming_ may still be true after reading was paused and resumed; then the first attempt probably hits would_block and we just fall back to waiting, at the cost of one system call. held_ is still drained before any of this. TLS reads take their own path, so the flag only matters while tls_ is unset; TLS completions may still update streaming_ through onRead, but that has no effect there. Data is always at most one block, because readOn reads at most kReadBufferSize minus what is already held.

On the write side, the per-queue byte bound and the 64-write gather cap belong to SocketWriteQueue. The queue gets kMaxQueuedBytes as its default bound and exposes maxQueuedBytes(), so the sendQueueFull error reports the queue's own bound and the constructor no longer passes it in. gather defaults its limit to SIZE_MAX and clamps to kMaxGatherWrites internally alongside kMaxGatherBytes, so pumpWrites just passes writesBeforeTls_ on the plain-before-TLS turn and nothing otherwise. The header needs the new readOn signature and the flag.

A test should pin down that a peer sending many consecutive full blocks has every byte delivered in order, that closing the peer right after such a stream surfaces end-of-stream after the last bytes, that a stream that stops mid-way falls back to waiting and resumes correctly, and that gather still caps at 64 writes and about 256 KiB with the queue-full error carrying the same byte bound as before.